The code that writes a text's repr and the code that writes a bytes value's repr each carry their own copy of the same escaping rules: quote and backslash escapes, \t, \n, \r, and \xNN for control characters and 0x7F. The two copies can drift apart, so a fix made to one could easily be missed in the other. I want those shared rules kept in one place, with both reprs producing exactly the output they produce today, including bytes above 0x7F as \xNN and non-printable text characters as \x, \u or \U escapes.

Today repr_inner walks a U32 and runs a chain of branches for each character. It backslash-escapes the quote and the backslash, writes \t, \n and \r, and writes \xNN for anything below a space or equal to 0x7F. It keeps characters below 0x7F or those Py_UNICODE_ISPRINTABLE accepts, and escapes other characters as \xNN up to 0xFF, \uNNNN up to 0xFFFF, and \UNNNNNNNN above that. bytes_repr_inner, once it has the bytes, runs a shorter copy of the same chain. The only real difference is that every byte below a space or at or above 0x7F becomes \xNN, and everything else is pushed as is.

I plan to move the chain into one per-character helper that both loops call. It takes the character, the quote, and a flag that says whether it is writing bytes. I considered making the bytes loop call repr_inner on a widened string. That fails because Py_UNICODE_ISPRINTABLE would let a byte such as 0xE9 through as a literal character, and a bytes repr must never do that. So the flag has to change the branch that produces \xNN. It must also do so before the printable test runs, so that any byte above 0x7F, printable or not, gets escaped. With that one extra condition, the bytes path keeps the quote, backslash, \t, \n and \r handling and \xNN for controls and 0x7F. It pushes printable ASCII through the c < 0x7F test and sends every higher byte to \xNN. It can never reach the \u or \U branches, since a byte is at most 0xFF.

A few details need care. The byte is an unsigned char that is now widened to char32_t before it is compared with the quote. The old code compared the unsigned char with the char32_t quote, which promotes it the same way, so the result does not change. Because of the branch order, a text character equal to the quote or the backslash is still escaped before any range test runs. The reserve calls and the optional return of bytes_repr_inner stay as they are.

Nothing else should need to change, although it is probably worth checking whether other callers build reprs their own way. Tests should show that the output has not moved. For bytes they should cover both quote choices, a backslash, \t, \n, \r, a control byte, 0x7F, 0x80 and 0xE9, each of the last two as \xNN. For text they should cover the same ASCII cases, a printable accented character kept literally, a non-printable character at or below 0xFF as \xNN, and characters that need the \u and \U forms.